Saving a single record in this dated genre makes the whole list reload. The main table is read again, and the term and notify text of every row is rewritten. On large lists, each edit feels slow. The calendar is also slow because it reads every record of the genre, even those that cannot fall in the period being shown.

Wanted: after a save, only the changed row updates, and its term and notify texts are still correct. The calendar should read only records that can have a date in the requested period. It must still show the same entries, recurring ones included.

Right now this engine overrides `ReloadList`. It calls the base reload, then runs `SELECT * FROM` the main table, hashes every record by ID, and rewrites `m_term.dateColumn` and `m_term.notifyColumn` for every grid row whose record it finds. After that it runs `AutoSizeAll` and redraws. The base engine can now refresh just the one changed row and fill it through a per-row `FillRow` that ends in the overridable `FillListRow`. If this override stays, the full-table query and rewrite still run after that cheap path, so the gain is lost. The family engine is moving the same way.

So I drop the `ReloadList` override and put the two text columns in `FillListRow`. It returns early on an empty record and otherwise sets `TermText` and `NotifyText`. The base then controls redraw and sizing. I still need to check that the base's full reload calls `FillRow`, and therefore this hook, for every row. Otherwise a first fill would leave the default texts. The family engine guards against a narrow grid with `cols()`. I should check whether these two column indexes can ever exceed the grid's width.

For the calendar, the loop opens each of `Spec().calendarQueries`, indexed by `notifyOnly ? n + i : i`, and reads every record. I'll wrap the query with `NarrowToPeriod` using `*from` and `*to`, so the database filters the records before they are read. I still need to confirm that helper exists and handles this spec's queries. The risky case is recurrence: a record whose start date is before the period can still occur inside it, so the narrowing must keep it.

Tests should cover three things. Editing, adding and erasing one record leaves the other rows untouched and gives the right term and notify text. A full reload still fills both columns. A calendar range returns the same entries as before, including recurring records that began earlier and records that only notify.